When one process updates or deletes records in a shared (non-exclusive) table while another process appends, the appended records can be lost. The record count in the header gets rolled back. Concurrent updates must never undo another process's appends, so every appended record survives.

Today `rewriteRecord`, when not in exclusive mode, calls `writeHeaderCount(recordCount())` after every rewrite. That writes this process's idea of the record count into the header. Meanwhile another process holding the append lock may have grown the file. The stale count then overwrites the newer one, and its appends vanish from the header. An updater has no business touching the count. It only needs to refresh the last-update date. So in shared mode I write just the three date bytes at offset 1, using `stampDate` with the current date. I also track a new `dateStamped_` member so this happens once per table rather than on every rewrite. Exclusive mode keeps setting `headerDirty_` as before.

Deletion flagging probably reaches the same path, and it needs a check. The test runs one child appending and another repeatedly updating records 1 and 2 and toggling deletion on record 2, then asserts the count equals 2 plus `kAppends`.